Playlist lines that are addresses, such as http:// streams, are currently taken as file paths. They get split into a folder and a name, and on writing with full paths they come out mangled. Stream entries should survive reading and writing unchanged, so playlists holding internet radio round-trip intact.

Today entryFromText runs every line through PickAPart. A line like an http address gets cut at its last separator into a "folder" and a "name". Then playlistLine, under Always or Decide, rebuilds a full path from those parts, joined and styled as a local path. Under Decide it may even write a bare name. A stream's address is not a location on disk, so neither step makes sense for it.

I mean to check isAddress first and return an Entry that keeps the whole text as its name, with an empty folder and the stream flag set. playlistLine then returns the name as it is whenever entry.stream is true, before any path building. The empty-folder check alone would already cover fresh entries. The explicit flag matters because other code, such as the anchoring step in the CLI, would otherwise fill in a folder. file:// URIs are supposed to be read as the paths they name. That conversion probably happens elsewhere, in entryFromLine, before text reaches here, and it still needs a look. Tests should pin down that an http line reads as one stream entry and is written back byte for byte under every PathMode.